The "综合测验" (overall test) link on the grammar guide main window does not reliably launch an overall test. Clicking it should do several things. It should offer the usual selection dialog, then open the practice window in test mode and hide the main window while practice runs. When the practice window closes, the main window should reappear and the program state should no longer report practice as open.

The existing practice-window tests start overall tests and cover their failure paths from elsewhere, but nothing drives the flow from GrammarGuideForm itself. The link calls btOverallTest_click on the main window. That handler probably has to pop the QtSelectionForm, build the session with bTestMode set, flip programState().PracticeOpen, and hide the main window. The close side has to undo all of that: make the main form visible again and clear PracticeOpen. I'd rather reuse the same launch path the other overall-test entry points use than write a separate one for the main window, so the behaviour stays identical. I still need to check how the practice form learns which window to restore on close.

A test should show a real GrammarGuideForm and wait until it is exposed. It should auto-accept the selection dialog with whenDialog, then invoke the operation by name the way the link does. It should then assert three things: a ChoiceQtForm opens in test mode, PracticeOpen is true, and the main window is hidden. After closing the form and a short wait, it should assert that the main window is visible again, PracticeOpen is false, and no practice window remains. The test needs the catalogue/product_forms.h include for GrammarGuideForm.